Logins whose values must be braced in the ODBC connection string reach the driver changed. This covers a password with a semicolon, a leading or trailing space, or a leading '{'. Today every '}' inside such a value is doubled, but the FreeTDS driver keeps doubled braces as they are, so a password like "p;a{b}c" is sent wrong and the login fails. A value holding "};" cannot be braced at all. Braced values should arrive exactly as typed. A login the driver cannot read should be refused before any attempt, with a message naming the field to fix.

Right now BuildConnectionString runs every field but the server and port through AttributeValue. When NeedsBraces says so, that wraps the value with Braced, which doubles each '}' before adding the outer braces. ServerValue does the same for the joined "server,port" value when either part needs braces. That is the usual ODBC escaping rule, but the FreeTDS driver does not follow it. It reads a braced value up to the first "};" and keeps every '}' before that literally. So "{x}" turns into "{{x}}}" and the driver sees "{x}}" as the password. The existing test expects "Pwd={x;Driver={y}}};", which is the doubled form, and that expectation is wrong for this driver.

The fix is to brace a value as it stands, without doubling. That still leaves values containing "};". No escaping works for them: the driver would end the value there and read the rest as attributes, and that changes the login. Quietly dropping or altering characters would send a different password. So I refuse. AttributeValue takes a field name and throws UnsafeLoginValue(field) when a value that needs braces contains "};". An unbraced value is passed through untouched, as today, so "p}w" stays "Pwd=p}w;". For the server and port, the check runs on the joined string. I name Port when the port holds "};" and Server otherwise. The comma between them means "};" can only come from inside one of the two.

The exception has to reach the user instead of surfacing as a bare connection failure. The Description reads "The <field> of this login holds "};", which cannot be passed to the ODBC driver without changing the login. Please change the <field> on the connection page." In Form1, TestConnection catches it before the general handler, shows that text and resets the mouse pointer. The "does not appear to be valid" messages for database 1 and 2 append the reason when building the string throws. Other callers of BuildConnectionString, such as the append engine, probably need a look at how they handle the new exception.

The tests should cover several cases. The corrected expectation "Pwd={x;Driver={y}};" must hold. "p;a{b}c" and "{x}" must come out braced verbatim. Refusals must name Password, User, Server and Port by the start of the description. The unbraced "p}w" must stay as typed.